Handsets in a match can disagree about a creature's health, and they never come back into agreement. Each handset subtracts the damage from its own record, so one early difference lasts for the rest of the match. A related problem: when several shots resolve together, such as a cluster's fragments, a creature knocked out by the first fragment is not pushed by the later ones. Health should match on every handset after each damage event, and every blast in a pass should still knock a downed creature back.

In `OnDamage` each handset computes `before - e.damage`, clamped at zero, from its own `player.health`. The sender already works out the health left and sends it in `e.healthLeft`. Ignoring that value means any earlier divergence is kept forever, for example from starting health read from a hat one handset cannot load. I will store the sender's value. I clamp it at zero and at `HatHealth(JUB_HAT_BONUS_MAX)` so a bad value cannot go past the largest health a hat gives. A creature that is not `alive` stays at 0. Where the handsets already agreed, this gives the same result as before. The damage shown in the display slots still comes from the local `before`, so the popup looks the same.

In `ResolveBlasts`, a victim whose shadow health is at or below zero is skipped for every later shot in the pass. So the second fragment of a cluster neither pushes nor hits a creature the first fragment knocked out. I will keep a small per-creature flag, indexed by victim (there are two), set when a hit in this pass leaves the health below zero. Flagged creatures still get `PostJump` and `HitCreature` from later shots. Creatures already at zero or below when the pass started are still skipped. I still need to check that `HitCreature` adds nothing more to a creature already out. The flag tests strictly below zero, so a hit that lands on exactly zero does not set it.

Tests should check that a damage event whose `healthLeft` differs from the local subtraction ends with the sender's value on both handsets. They should also check clamping and a dead creature, and that two fragments both push a creature the first one knocked out.